The file-system test for nested Unicode folders builds its own scratch folder under /tmp and removes it with a shell "rm -rf" at the very end. If an earlier assertion fails, the folder is never removed. Several test files each handle scratch folders in their own way. Scratch folders should be made and cleaned up the same way everywhere, including when a test fails partway.

Today CreatesNestedFoldersWithUnicodeNames fills a "/tmp/rtl-fs-XXXXXX" template with mkdtemp, asserts the call did not fail, and turns the result into a String with Utf8ToString. At its last line it runs std::system with "rm -rf" on that path. Because cleanup is the last statement, any fatal assertion that returns early leaves the folder on disk. The "/tmp" prefix is also hard-coded, and cleanup goes through a shell. Other test files copy the same pattern, and some have their own helper: a TempDir class in the stream tests and a TScratchDir in the rdimg runner.

I am moving all of them onto the shared testsupport::TTempDir from support/TempDir.h. Its destructor does the cleanup, so an early return no longer leaks the folder. This test keeps a const TTempDir and converts dir.Path() with Utf8ToString. The test body stays as it is. The deep Unicode path and the checks on ForceDirectories, DeleteFile and FileExists do not change. The sibling encoding, stream, startup and smoke tests switch over at the same time. I still need to confirm that TTempDir's removal clears nested non-ASCII folders, because this test leaves them in place when it ends.